The test helpers that build area records still call the area-specific copy routine, CopyAreaText, for the tag and base path. Fixed-size text fields are now meant to be filled through one common copy routine shared across the codebase. The tests should use that routine so they exercise the same path as production code and keep building.

This test fixture's AddArea fills an AreaRecord with a tag and a base path made from dir_ plus the tag. Both go through CopyAreaText, passing the field and its sizeof. Fixed-width copying is moving to a general helper, CopyField, declared in core/fixed_field.h. So this file has to include that header and switch both calls. The arguments keep their order: destination, capacity, source. That holds whether the source is a C string or a std::string built from dir_. I keep relying on sizeof rec.tag and sizeof rec.base_path rather than hard-coding widths.

The pipe-runner test has a matching AddArea helper that already makes the same swap. I'm not adding a local wrapper, because that would only hide the shared routine. I should still check whether area_record.h pulls in fixed_field.h on its own. Adding the include explicitly is harmless either way. No behaviour should change. The existing toss tests already read back the tag and path, and they should keep passing. A truncation case for an overlong tag belongs to the helper's own tests, not here.